Loading a commonness file currently reads and parses the whole file once just to check it, and then every search reads it again. Loading should be quick: confirm only that the file can be opened. Any fault in the file's form should be reported, naming the line, when levels are asked for.

Right now both `load` overloads reset the object, record the source, and run `eachWord` with a callback that does nothing. The only purpose of that run is to surface a `FileError`. On an error they reset again, so every word comes back rarest. For a file source, `levels` reads the file again on each search anyway, so the load-time pass is probably a full extra read for nothing but early validation. `levels` already walks the file through `eachWord` and returns its errors, so faults of form can be reported there. I'll drop the validation pass. `load(path)` will then open the file and check it with `fstat`. Opening a directory read-only can succeed, and without that check the problem would only appear on the first read. In that case it returns "it is a folder, not a file". A failed open goes through `fileErrorFromErrno`. The in-memory `load(content, name)` can no longer fail, so it returns `void`.

The header comments need to say that the path is read for each search once it opens, and that `levels` reports form faults by line. Callers that tested the content overload's result have to change. The fault tests should call `levels({"at"}, …)` and expect the same messages. They can no longer expect a faulty load to leave every word rarest.